The frame decoder test reads its hello clip fixture with its own ifstream and istreambuf_iterator code, duplicating file reading the shared test support already provides. It should use the common helper so fixture loading lives in one place and the test file carries fewer includes.

Right now HelloClip in this test opens the hello_63.723 fixture under CLIPNOTE_SOURCE_DIR with an std::ifstream and copies it into a byte vector through istreambuf_iterator. That is why the file pulls in fstream and iterator. The shared support library has a ReadFile helper, so I can call support::ReadFile with the concatenated path literal and drop the hand-rolled reader along with its two includes. I want to keep HelloClip itself so the tests that call it stay untouched. I should check that ReadFile returns a std::vector<uint8_t>, because HelloClip returns that type.

Part of the same cleanup is that the support header no longer includes audio/voice_clip.h. ParseVoice, which handed back a whole VoiceClip, becomes VoiceCapacity and returns only pcmCapacity. The include moves into the support source file. Any test that relied on the header transitively including voice_clip.h, or that called ParseVoice, probably needs its own include or a switch to VoiceCapacity, and I still need to check those call sites. Tests should behave exactly as before, and the decoder tests passing on the same fixture bytes is the check.